Every frame sent through Serial_Send_Bytes is first turned into hex text for a TX event. That happens before the bytes leave, even when no one listens to the event. The frame should go out first, and no work should be spent on text nobody reads.

Today Serial_Send_Bytes clears the receive buffer. It then builds an upper-case hex string of the whole frame, masks it if mask_payload is set, and emits serial_event_report_signal. Only after that does it store Last_Frame_Bytes and call Transmit. So each send pays for formatting before the wire sees anything, and it pays even when the report signal has no receiver. On a programming link with many frames, that delay sits right on the timing path.

I'll move the report after Transmit and guard it with isSignalConnected on serial_event_report_signal, which needs QMetaMethod included. Dropping the event entirely isn't an option, because a log may want it. The masked form has to come out the same as before. The other file follows the same idea: CloneTransfer connects the link's report signals only when its own Link_Report has a listener. The header comment should say the event now follows the write. A test should pin down two things: with a connected receiver, the TX text arrives unchanged and masked as before, and with no receiver the frame is still sent.